The temp folder used for VTL temp files is picked from TEMP, then TMPDIR, then a hardcoded /tmp. That fallback is Unix-only and will not fit Windows, where the app now also runs. The temp location should follow the platform's own conventions, the same way other system folders do.

Right now tempFolder reads TEMP, falls back to TMPDIR, and finally to "/tmp". It reports that value through the optional out-parameter and then checks whether it is a directory. On Windows, TEMP is normally set, but the final fallback is a POSIX path that makes no sense there. It also duplicates a platform decision that belongs in the platform layer, where userDataHome and nativePath are already being gathered. I'll replace the inline lookup with a single call, fs::tempSetting(), from platform/systemfolders.h. The per-OS rules then live in one place rather than being scattered.

The call must keep the same contract. It returns the raw setting, not a verified path, so that *value still gets what the user configured even when the directory does not exist. The existing isDir check keeps working as before. I still need to check that tempSetting keeps the TEMP-then-TMPDIR order on Linux. A test should pin the env precedence and the behaviour when the folder is missing.